Searching the whole catalogue for a term with very many hits is slower than it needs to be. The catalogue's folders are read on a single thread, so the threads that scan the file slices sit idle once they finish, while the search waits for every folder. Filling the result list then walks each hit's folder chain one hit at a time, in random order. Large searches should finish sooner, with the same results. Folder ids near either end of 32 bits must still work, and an id beyond what the program holds must still be refused.

Today `readAllFolders` runs `ForEachSearchFolder` over every folder on the folder thread and calls `placeFolder` for each row whose volume is in range, in id order. The reading threads in `readers_` work only on their slices of hits, so when the catalogue has many folders the folder thread sets the pace. In `frmFind::AddHit`, each hit asks `FolderPart` for every folder up its chain and sets those paths before the hit is appended. With many hits this scatters the lookups and repeats the chain walking.

For the catalogue-wide case (`vid_ == 0`, readers present), I'll split the folder id range, taken from `SearchFirstId`/`SearchLastId`, into chunks held in a shared `FolderChunks`. Reading threads that are done with their slices take chunks, and so does the folder thread. Placing stays on the folder thread alone and in id order: it places each chunk as soon as that chunk and all before it are read, and rethrows a chunk's stored error. That way `placeFolder`, `byId_` and `folderIndex_` need no locking. A volume search keeps the single pass, since its folders come through their index. The count of threads that read chunks is exposed as `FolderReadingThreads()`. For the list, `ForEachFolderPart` hands over each folder whose chain reaches the top among them, with its volume and part, in read order. It reuses a new `tailOf`, factored out of `FolderPart`, so the "/" handling stays identical. It declines when the scan did not read all folders, when it is not done, when every name is a hit, or when `hitCount_ * 5` is below the folder count. `frmFind` then needs a shared `setPathPart` helper for the top-folder-plus-volume-path case.

The test should put folder ids in a run, near `int32` min and max so that most chunks are empty, and beyond 32 bits either way. It should check that an out-of-range folder with no hit raises an error rather than being cut to another id. It should also check that the parts from `ForEachFolderPart` match what `FolderPart` gives for every hit's chain, and that the rows equal the reference.